Several test files each carry their own copy of the same small helper that reads a file's or folder's permission bits, and the login test does the same stat call inline. The copies can drift apart, and every new test that checks permissions has to copy the code again. I want one shared way, in the common test support code, to ask for a path's permission bits, with -1 when the path is missing, and every test switched over to it.

At the moment the auto-upgrader test, the maintenance test and the interrupted-run test each define a modeOf helper in their anonymous namespace. Each one calls ::stat on QFile::encodeName(path), masks st_mode with 0777 and returns -1 when stat fails. The login test instead declares a struct stat inline and compares the masked mode itself. The behaviour is the same in every place. Only the duplication is a problem. The test-support module already holds shared helpers such as TestProgramDir and sourceDir(), so that is the natural home for one declared function, which I'll call fileMode. It keeps the same semantics: the low nine permission bits of a file or folder, or -1 when the path is not there. Keeping -1 matters, because a missing file then fails a comparison against 0600 or 0700 instead of passing by accident.

The support source takes over the <sys/stat.h> include. The upgrader test can then drop its own copy of that include and add TestSupport.h, replacing every modeOf call with fileMode. The other files need the same swap. Files that still call ::umask or ::chmod directly probably keep their own system headers, and I should check each one rather than strip includes blindly. No new test is needed. The existing assertions on 0600 and 0700 for the setup program, the update folder, backups, logs and the ini file already cover the shared helper, as long as they still pass unchanged.